The configuration module has no "Ficha Extra" window available. Users who need to configure extra-budgetary records cannot open that screen from the application the way they open PCASP, Vínculo com o Balanço Geral or Dotações. Make "Ficha Extra" openable like the other configuration windows.

In registerWindows, each configuration form is made reachable by a registrar call that pairs a ui form type with its display title, for example TFrmPcasp with "PCASP", TFrmConfigVinculo with "Vínculo com o Balanço Geral" and TFrmDotacao with "Dotações". A form that never goes through registrar is probably never offered to the user. The new extra-record form, TFrmExtraConfig in configuration/ui/UExtraConfig.h, needs to be included and registered under the title "Ficha Extra". That follows the existing pattern, so there is no need for any special-case opening code.

I am placing the call next to Dotações and before the TFrmPesqVinculo::setAbrirCadastro hook, which stays the same. The title string has to match whatever menu or lookup uses it, accents included. The form itself and its header have to exist and build elsewhere. A test should confirm that after registerWindows runs, opening "Ficha Extra" creates a TFrmExtraConfig, and that the windows already registered still resolve as they did before.